The helper that finds the top-most presented view controller, used by the settings-page URL opener and the alert permission prompter, is copied into each file. Only one shared copy should exist, so the two presentation paths cannot drift apart when someone changes how the presenter is picked.

This file defines `topMostController` in its anonymous namespace. It takes the application's key window and returns null if there is none. Otherwise it starts at `rootViewController` and follows `presentedViewController` until it reaches the end of the chain. `SettingsPageURLOpener::open` uses the result to present `PermissionSettingsController`, and reports `shown` as whether a presenter was found. The alert permission prompter has an identical copy. If either copy changes later, for example to skip a controller that is being dismissed, the two will behave differently without anyone noticing. I'll move the function into a `detail` header under system and call `detail::topMostController` from both places. The code base already uses `detail` for internal helpers shared across files, such as `FocusKey` in the UI text nodes. Making it public API would be too much for internal plumbing.

Behaviour must not change. With no key window, or with no root controller, the result is still null, so `open` still completes with false and `ask` still answers `nullopt`. Tests should pin three cases: presenting on the deepest controller in a chain of presentations, the empty key-window case, and the completion flag.